The serial link's read waits only by the port's own timeouts. A caller waiting for a late modem answer cannot cap the wait at its own moment. There is also no way to take bytes already waiting without blocking. Because of this, purging the line silently throws away unsolicited modem lines. Late answers also get cut short.

Today SerialPort::read(maxBytes) works out its deadline from ReadTotalTimeoutMultiplier × maxBytes + ReadTotalTimeoutConstant. With both zero, the read counts as unlimited. The exchange code wants to keep reading a begun or owed answer until an overall time limit. To do that it needs each read to stop at that moment, whatever the port timeouts say. I add an optional notAfter time point. Its presence makes the read limited. The deadline becomes the port's own limit, or time_point::max() if there is none, clamped by notAfter. One edge case matters: with the interval timeout set to MAXDWORD and no total limit, the read returns at once. A notAfter has to switch that behaviour off, or the late-answer loop would spin.

Purge also needs to drain what has already arrived, so unsolicited lines can be kept. For that I add readWaiting(). It polls with a zero timeout and reads until nothing is left. If it gets a hang-up, or a readable terminal that returns nothing, it fails with EIO only when it has collected nothing. The existing read gets the same zero-byte-means-gone rule. Tests should pin down three things: a read returns by notAfter, readWaiting never blocks, and a hang-up reports failure.